On the registry page, only the backups command has a button, and it sits in the top-right corner. The other commands that belong to the page cannot be reached from it: searching the registry, editing the exclusion list, listing installed software's settings keys, and the favorites. The result list's right-click menu also cannot open an item in Explorer or add it to the favorites. Users should find all of these on the page, in a layout that still fits with long translated captions. The search page should also be able to show the same result list beneath its own options.

Today the page places the "GO !" button on the left, two columns of check boxes beside it, and the backups button at the right edge. That button's width is the larger of dpi(84) and its caption. The second check-box column only gets the room left after subtracting that button and a gap, so every extra button in that corner would take more space from the check boxes. The list toolbar begins at top + dpi(68).

I want a single row of shortcuts under "GO !", in the order find, backups, exclude, application settings, favorites. I will hold them in one vector, shortcuts_. That lets font, visibility, enabling and layout each loop over them, rather than repeating a line per button. The backups button moves off the right edge, so the second column gets everything up to the right margin. Sizing has three steps. First, each button gets at least dpi(84). If the row is too wide for that, each button is as wide as its caption. If it still does not fit, all widths shrink by the same ratio with MulDiv. I guard the total being zero so the division is never by zero. The toolbar then sits below the row, at the row's top plus its height plus a gap, unless the search page has asked for another position.

The search page shows this page's list, so I add PlaceListBelow, which stores an optional top offset in listTop_. While listTop_ is set, Render shows the list when the registry page itself is hidden, as long as the window wants the result list visible. The header says nothing puts the list back, so I leave it set. I also expose ClearFilter, so a new list is shown whole. For the same reason, the application-settings command empties the filter with ignoreFilterChange_ raised before it runs mnApplSettingsClick. Otherwise an old filter would hide vendor keys.

The exclusion button opens the exclusion dialog unless a command is busy. Find and favorites are not handled in this view's OnCommand, so the main window probably answers them, and I need to check that. "Add to favorites" in the context menu is passed to the frame as a WM_COMMAND, because the favorites view belongs to the window. "Open in Explorer" calls OpeninexplorerClick with the focused row and ignores its result: either Explorer opens or nothing happens. Both new items are enabled from the menu state's openInExplorer and addToFavorites flags. The menu gets icons through MenuPainter::Adopt, the way the backups page's menu does.

While in this file I replace the manual WM_SETREDRAW FALSE/TRUE pairs with a RedrawSuspension object, matching the backups page. AppendNewRows has an early return in its deletion branch that had to repeat the re-enable and invalidate by hand. A scoped object makes any return path restore drawing. I should confirm how RedrawSuspension invalidates, since these calls previously passed FALSE for erasing.

Tests should cover the three width regimes of the shortcut row, including a total of zero and a very narrow area. They should check that the toolbar moves below the row, or to the requested offset once PlaceListBelow is set. They should also check that the list stays visible through listTop_ while the page is hidden, that application settings runs with an empty filter, and that every shortcut is disabled while busy.